The timestamp expression in generatedCategoryId does not match the project's formatter output, so every formatting check flags this file. It should be laid out the way the configured formatter writes it, with no change in what the function does, so the checks pass cleanly again.

In generatedCategoryId the stamp is built from a duration_cast to milliseconds of steady_clock::now().time_since_epoch(), followed by count(). Right now the call is wrapped with its continuation lines indented four columns past the start of std::chrono::duration_cast. The formatter, probably with a wider column limit, instead breaks right after the equals sign, puts the whole cast on one indented line and puts .count() on a line of its own. Only the whitespace of that one statement differs. Rewording the expression or adding a helper would not serve the goal, because the aim is for the file to match what the formatter already produces.

The value stays the same. It is still steady_clock milliseconds, clamped at zero with std::max before toBase36, and the random suffix from RANDOM_MIN to RANDOM_END - 1 is untouched. No new test is needed. Existing tests on the id's shape should keep passing, and the formatter's check mode should report nothing for this file.